When host.json parses but holds a bad member, such as a wrong type, an unknown arch or refuse channel, or a users or processes entry that is not an object, the error names only the file and the field. The error should also give the line and column where the offending value starts, so that large configs can be fixed quickly.

The parser already reports line and column for syntax errors. Once a document parses, though, the values keep no record of where they came from. SkipSpace just advances pos_ past spaces, tabs, newlines and carriage returns without counting lines. I want every parsed JsonValue to carry the 1-based line and column of its first character. Line breaks in valid JSON only occur in white space, so SkipSpace can keep a line_ count and a line_start_ offset whenever it passes a '\n'. Rescanning the text for each value would be wasteful.

I'm wrapping ParseValue so it captures the position before it dispatches and writes it to out only on success. The old body becomes ParseValueAt. Values built in code keep 0, and equality has to ignore the position. A test should parse nested text and check the line and column of an array element and the column of an object member's value. The host-config checks then point at the offending value, or at the enclosing object when the value is missing.